Calling Flush renders every row of a waiting render at once, but the result is never shown. The event-loop call that normally shows it then finds nothing pending and does nothing. A flushed render should be shown exactly once, and a later Flush, RenderRows or idle pass must not show it again.

Today runPosted returns early unless Pending() is true. Otherwise it starts the render, renders the visible rows and calls mParts.show(). Flush calls startIfWaiting, renders rows 0 to mRowCount and stops mIdle, but never calls show. When the already-posted runPosted fires afterward, the render is complete, so Pending() is false and it returns before reaching show. The flushed render stays unshown.

Calling mParts.show() directly in Flush would be too blunt. A second Flush would show again, and runPosted would also show once for each pass it makes while a render is still pending. I want show to happen once per started render. So I'll add a flag, mUnshown, and a helper, showIfUnshown. startIfWaiting sets the flag. The helper clears it and calls show, and both Flush and runPosted use the helper. runPosted must also continue past its early return when the flag is still set, even though nothing is pending. Rendered() resets the started state, so it should clear the flag as well. The test should check that after change(6) and Flush, shown has gone up by one. It should also check that a second Flush, RenderRows(0, 100) and an idle pass leave shown unchanged.